Saving a score sheet goes through its own temporary-file-and-rename dance. Every other text file the program writes in Output mode opens the target directly and empties it first, so a crash, full disk or write error partway through leaves a truncated file where the old good one was. The sheet writer already dodges this, but with hand-rolled code that nothing else shares. What I want is for every Output-mode text file to keep its old contents until the new version is completely written and closed. Sheet saving should then rely on that shared behaviour rather than its own copy.

Today writeSheetFile builds a path with ".tmp" appended and writes the whole sheet through a TextWriter on that temp name. It removes the temp file if anything throws. Then it calls std::filesystem::rename onto the real path and turns a rename failure into a TextFileError with line 0. TextWriter itself, in Output mode, opens its QFile with Truncate, so the target is emptied the moment the writer is constructed. The sheet code is the only caller protected against that. The cause belongs in TextWriter, not in each caller.

So I move the guarantee into TextWriter. In Output mode it holds an AtomicFile. Writes go to that. close() commits it and raises a TextFileError carrying the reason if the commit fails. If the writer is destroyed without close(), the partial file is discarded. Append mode keeps a plain QFile, since appending can't be done by replacement. With that in place, writeSheetFile simply constructs TextWriter on the real path, writes the same sequence of fields, and calls close(). The try/catch, the temp name, the rename, and the QFile, filesystem and system_error includes all go away.

One edge case is an exception thrown mid-write. Unwinding destroys the writer without commit, so the old sheet survives and no stray temp file is left, which is what the removed catch block did by hand. A commit failure now reports the writer's current line rather than 0. That seems better, though any caller matching on line 0 probably needs a look. Tests should pin down three things: the target does not exist, or keeps its old bytes, until close(); output is byte-identical to the expected CP932 data; and Append still adds to the end and creates the file when it is missing.